When a vendor save is refused because someone else changed a field on file that the clerk also changed, the clerk is not told which field clashed. The screen then reverts to the vendor as it was looked up, so every other edit the clerk made is lost.

Instead, a refused save should name the conflicting fields by their screen labels. It should show those fields as currently stored and keep the clerk's other edits, so the next Save writes them. A commodity and its check-off rate should be judged together, so that one clerk's commodity never ends up beside another clerk's rate.

Today `TakeStoredFields` returns a bool. Under the save's hold it rereads the vendor and merges the clerk's changed fields over the stored ones through `VendorToWrite`. That call answers with a record or nothing. On nothing, `Save` calls `RefuseChanged(unit, id)` and the shared record goes back to the vendor as looked up. The clerk learns only that the save failed, and the work is thrown away.

There is also a quieter flaw. `VendorToWrite` tests each of the 18 screen fields on its own. A commodity changed by one clerk can therefore be written beside a rate changed by another, which is a rate nobody gave that commodity.

I want `TakeStoredFields` to return the conflicting save fields and fill in a `stored` record. `VendorToWrite` now groups each row's commodity and rate into one save field and reports conflicts in record order. With those in hand, a new `RefuseConflicts` can name them through `SaveFieldName` and put the stored values into just those screen fields, leaving the clerk's other typing alone.

I could have kept a bool and simply reloaded the stored vendor. That would again wipe the unrelated edits, which is exactly the complaint.

To show a single field from a record, I'm pulling the per-field text out of `ShowVendor` into `ShownText`/`ShowField`. Then the look-up and the refusal format fields identically. That includes the rule that a commodity row the vendor has no commodity in keeps what it shows, which is why `ShownText` returns an optional.

After a refusal, the stored read has to take the place of `looked_up_` and the shown texts. That way the next Save compares against what the file held at refusal, and the kept edits still count as changes. I need to check that `RefuseConflicts` sets these so a kept edit isn't mistaken for untouched.

One trap remains. `LookUpVendor` runs when the name field is reached, and it would reread the vendor over the kept edits. A `kept_after_refusal_` flag skips the look-up while the ID is still the shown one, and any other look-up clears it.

Tests should cover these cases. Two clerks edit the same vendor, with clerk B changing the name and clerk A changing the name and address: A's save is refused naming "Vendor Name", the screen shows B's name and A's address, and a second save writes both. A commodity change against a rate change in the same row conflicts as that row. Tabbing back into the name field doesn't reload, and typing a different ID does.